The camera preview decodes every MJPEG frame at the camera's full resolution, even when the preview on screen is much smaller or not visible at all. That wastes CPU. Frames should be decoded only as large as the visible preview needs, and not decoded while no preview is shown. Taking a picture must still give a full-resolution frame, oriented the way it appears in the preview.

Today the facade, ICamera, only hands out image(), the latest frame the worker has processed. The DirectShow thread drops any decoded frame whose size differs from currentResolution().size, so frames can only ever arrive at full size. To let the decoder scale down, the frame now carries scaleNum and scaleDenom. The size check in IDShowThread becomes expectedSize(), which compares the frame against the resolution scaled by those values. The preview size has to reach the decoder. I store it in an atomic packed value, with -1 meaning no preview is visible, and the decoder reads it through PreviewArea(). Because preview frames may now be small, a capture needs its own path: photo(), which rebuilds a full-size image from the compressed frame that CompressedCB keeps.

In the facade, setPreviewArea() must also remember the size in m_previewArea. The camera object can be created later in createCamera, so the new camera gets the stored size when it is made. An invalid size means full-size frames. photo() returns a null image when there is no camera. The base class falls back to image(), so other backends work unchanged. Decoder tests should check the chosen scale: the smallest one that still covers the preview, and never larger than the frame itself.